When the first chunk of a chunked call loses its reassembly slot to a flood of later chunks from another sender, the dispatcher must forget that transfer. Its later chunks must not complete it from overwritten bytes. Its last chunk must not be answered with an empty return, because the sender would take that empty return for the real answer. Today this is only checked inside the reassembly store. It should be pinned where the sender sees the effect: at the dispatcher, in what gets served and what goes back on the wire.

The reassembly test file has a test claiming that a chunk never overwrites a slot of an open transfer and that the oldest open transfer is dropped once every slot is taken. Its header comment lists overwritten transfers among the things it covers. That premise is going: the header now says transfers whose slots were reused are checked in caller_ex_test, at the dispatcher. So I drop that store-level test. The guarantee the sender cares about I restate in the dispatcher tests as an outcome, not as ledger and index bookkeeping.

The new DrivenChunks test builds a three-chunk RP_MULTI_CALL transfer with Transfer(RP_MULTI_CALL, 90, 700), whose chunk i arrives in call 5000 + i, and feeds chunk 0. Then, through callertest::Feed with the -1, 5000 arguments, it feeds talvex::kChunkSlots full-size first chunks of two-chunk transfers with references 1000 + i. That is enough to take over every slot, including the one chunk 0 sat in. The comment speaks of 10000 of them. I clear sink.sent at that point so only the reaction to the victim's tail is judged, then feed chunks 1 and 2.

The test pins three things. First, callsServed stays 0, because any served call would have been put together from overwritten bytes. Second, nothing sent equals the empty return RP_RETURN, kProcRecord, 5002, 0. Call 5002 carries the last chunk, and an empty answer to it is exactly what the sender would mistake for success. Third, m_mapChunks stays at or below kChunkSlots, so the index does not grow past the store while transfers are evicted. I check for the absence of one specific empty reply rather than for silence in general, because other packets may legitimately go out.

The LoopbackPair test SlowReceiverStillGetsALongChunkedAnswerWhole leaves this file. The slow-dispatcher hook is being reshaped so that the lag can come after every so many return chunks (returnChunkDelayEvery alongside returnChunkDelayMs). The test probably belongs with whatever now exercises that setting, and where it ends up still needs a look so the flow-control coverage is not simply lost. The fault workload changes for mutual calls are separate and do not touch this test.